While a long operation runs on the document, the point editor still lets the user insert a point on a segment by clicking, append one by double-clicking, and snap or delete the current point. The operation may be reading those points, so all such edits should be refused until it finishes.

Today the existing test shows that a busy document already blocks dragging and nudging: a Down key leaves the point where it is, and m_bNoDrag stays 0. The other edit paths in PointEditView ignore doc->m_bBusy, though. OnLButtonDown still hit-tests a segment and inserts a point. OnLButtonDblClk appends a point whenever no segment is hit and m_bPointInserted is clear. OnPointDelete and OnPointSnap only check for a current point. Any of these can change m_points under an operation that is iterating over it.

I gate each path on m_bBusy at its own entry condition. A single shared check is not an option, because the paths are separate handlers. In OnLButtonDown, clearing the selection can still run. Only the insertion is skipped.

The test continues the busy scenario. It clears m_bPointInserted so the double-click is not masked by a stale flag, then clicks on a segment, double-clicks empty space, selects point 2, and runs snap and delete through the router with the center view active. It asserts the count stays 3 and point 2 is still (100, 90).